When a database file turns out to be damaged, only the connection that hit the damage refuses further writes. The data layer closes and reopens its connection after such an error, and the new connection, or any other connection held on the same file, happily writes into the damaged file. Once any connection finds a file damaged, every connection the program opens or holds on that file should refuse changes for the rest of the program's life.

Today noteDamage looks at the extended error code. On damage it installs the authorizer with the Refusal note on that one sqlite3 handle, and from then on that connection rejects writes. The knowledge lives only in that handle's authorizer state. SqliteBackend::failStep and failDb call noteDamage and ignore its result. So when the data layer treats the 824 as a lost link and reconnects, openFile installs the ordinary restrictions and the fresh handle knows nothing about the damage. I want the damage to belong to the file. I'll keep a process-wide set of damaged files behind a mutex, filled when noteDamage returns true. openFile then checks the set and, on a hit, calls noteDamage with SQLITE_CORRUPT, so the new handle refuses writes the same way.

Keying on the raw path string would miss the same file reached through a symlink or a relative path. So I key on the canonical path and fall back to the absolute path when canonicalization fails. An empty name is ignored. The set is never cleared, because repair happens with the program closed.

This only covers connections opened afterwards. A second connection already open when the damage is found probably still needs a look, since openFile is the only place the new check runs. The tests should pin down that, after an 824, a second connection and a reopened one both refuse inserts, updates, deletes and DDL. That includes a write the connection had already compiled before the damage was found. A reconnect through the data layer must leave the damaged file with no new row.